Stored weights written with a comma as the decimal point, typed in by hand or produced by another program, currently parse correctly only when the user's locale happens to use a comma. Such values should read as decimals under every locale, so stored data loads the same everywhere.

Right now ParseStoredWeight trims blanks, drops a leading plus sign, and then swaps the locale's decimalSeparator for "." only when that separator is non-empty and not already ".". So "2,5" becomes 2.5 under a comma locale. Under a dot locale the comma is left in place, and the string presumably fails to parse or gets cut off at the comma. That depends on what the rest of the function does, which I still need to check. The program itself only ever writes "." and digits. So any comma in a stored weight came from outside, and the only sensible reading of it is a decimal point.

I'll replace "," with "." straight after trimming and before the locale step, and add a comment explaining why. The existing locale branch stays as it is. When the separator is ",", that pass now finds nothing left to replace. I'm not tying this to the locale, because a dot-locale user can still open a file edited by a comma-locale user. One edge case is a thousands grouping like "1,234", which will now read as 1.234. That is acceptable, since the program never writes grouping itself. Tests should cover "2,5" and "2.5" giving 2.5 under both "." and "," separators, plus a leading "+" and surrounding blanks.